After the general transformation (TRANS. GENERAL) runs, focus stays on the reference image window, not on the transformed result. The user then has to hunt for the new window before looking at it or working on it. The transformed image should come forward and become the active window.

Today ComandoTransGeneral builds the transformation from the picked points and hands the macro line to EjecutaLineaOperacion. That function returns nothing, so the command never learns which window holds the result. Choosing the reference window probably leaves it active, and the output ends up behind it. The fix is to have EjecutaLineaOperacion return the VentanaImagen* that CorreLinea gives back. The declaration and its comment change with it. Then, in the command, I take that window's parent, cast it to a QMdiSubWindow, and ask its mdiArea to make it the active subwindow.

I guard against every link being missing. The returned pointer can probably be null when the line is refused or cancelled, the parent may not be an MDI subwindow, and the subwindow may have no area. In each of those cases I change nothing. Other callers of EjecutaLineaOperacion can keep ignoring the return value. A test should check that after TRANS. GENERAL the active subwindow is the result's, both when DUPLIMA makes a copy and when it works in place.